The simulated terminal only answers the two sample commands and can push an event, so nobody can try termlink's bulk transfers against it by hand. Results sent as an announcement plus data packets, databases, prepared buffers (optionally compressed), and block hashes cannot be exercised. Neither can the library's recovery when packets arrive reordered, missing, duplicated or corrupted. I want termsim to serve a result and any number of databases from files or a built-in sample, and to let the user tune these transfers and damage them on request. A plain help request should print the usage and exit successfully.

Today termsim reads its options into Options using ParseNumber, writes the port file, calls AddSampleCommands on the model inside server.With, and can wrap the answer with an event through AddEventAfter. That is all it does. The lambda passed to With returns nothing, so nothing set up inside it can fail. The usage text ends by listing commands 40 and 41. The bulk side of the terminal lives in the termsim library behind terminal_bulk.h. BulkTerminal::AddTo takes a BulkSettings, and SetResult and SetDatabase install the data. The executable only has to expose these through its options. The setup code for the bulk tests still carries its own hash and LZO compression code, which is to move into termsim's BlockHash and Compress in terminal_data.h, so the library is where this behaviour belongs. I will not reimplement it in main.

I will give Options a result file, a result command defaulting to 9, a list of database number and file pairs, and a BulkSettings that the flags write into directly. Each kind of value gets a small parser. The on/off switch accepts exactly "on" or "off". The hash answer is one of correct, wrong or unsupported. The misbehaviour list is split on commas into reorder, gaps, duplicate, corrupt or none. A database is "N=FILE", where N is 0 to 255 and the file part must not be empty. Any other word is rejected. An empty list or a trailing comma produces an empty word, and ParseMisbehaviour rejects that too, which I find acceptable. Packet size is parsed over 1 to 65528. The usage text states the UDP limit of 1024, but this parser does not enforce it. Whether the transport or the library enforces it still needs a look.

Files are read whole in binary mode. A read error, or a file that cannot be opened, makes setup fail with a message on stderr. When no result file is given, a sample of 20000 bytes of numbered record lines is served. Numbered lines let a reader see at once where a misplaced or missing packet landed. The sample is cut to exactly 20000 bytes.

Setup can now fail, so the lambda passed to With returns a bool and main checks it. On failure main exits with 1 before opening the socket. This relies on With forwarding the lambda's return value, which I should confirm. AddBulk runs after AddSampleCommands. A result command set to 40 or 41 would therefore probably take that command over, and that is probably acceptable for a by-hand tool. A help request is handled first, and only when "--help" or "-h" is the sole argument. It prints to stdout and exits 0. Malformed options still print the usage to stderr and exit 2.

Other parts of the project have to change as well. Corrupt packets must go out byte for byte, so Responder gains a way to send a raw packet. A multi-packet answer of a large block is a burst of many datagrams, so the socket asks for a larger receive buffer. The system may grant less than requested. The LZO and hash code the bulk tests carried themselves moves into the library, so termsim and the tests share one implementation.

Tests should pin down the defaults and each parser's accepted and rejected inputs. That includes "none", an unknown word, "5=", a database number of 256, and off-range answer counts. An unreadable result or database file should exit 1 without listening. The help request should print the usage and exit 0. An end-to-end run should fetch the sample result and a database through termlink with each kind of damage. It should check that the data survives once the damaged answers are used up.